When an agent saves a call against a branch database that is a server across the network, the window waits on that server at the call's end. If the server is slow or gone, the agent is stuck. I want these saves handed off so the window returns at once. What waits should go to the server exactly once when it answers again, and a refused save should still reach the agent as a single error. The tests for the call-customer save and for a server killed mid-save need to expect this, while the embedded-file case keeps its current behaviour.

These tests assume that every save to the branch database runs on the window thread. In `recfileMode`, `saveCallCustomer` with a recording path that has no row ("missing.vox") must return false. The customer's name must stay "원래", no history row may appear, and the agent sees no error block. In `serverKilledMidSave`, the server drops on the gogakinfo update and is stopped when the first message appears. The test then checks that the failed connects left "SQLDBConnect" in the day's log file. It uses `GetNowDate()` after restarting the server to push the kept update through. Both tests hard-wire the synchronous path.

The database now reports whether it `crossesNetwork()`. In that case a call's save becomes steps joined and written to the journal for the link to send, and `AddToMYSQL3` returns the journal write's result. So across the network `saveCallCustomer` probably returns true even though the recording row is missing, because the link has taken the save. The server's refusal comes back later as one error block. Nothing on the server may change: the customer stays "원래" unchanged and gogakinfo_h stays empty, because the steps still go together or not at all. On the embedded file the old expectations hold. I make the return value equal to `linked` and the error-block count `linked ? 1 : 0`, so one test covers both backends and does not split into two.

For the killed server, the log-file check on "SQLDBConnect" no longer describes the path. Connect failures on the main slot are now told once per outage through `connectFailed`, and retries belong to the link, so I drop that check and the now-unused QFile read. What I can pin instead is the journal. After the outage, the customer's update and the two counts wait, so `journal().waiting()` must be 3. The message check stays the same: exactly one box, naming AddToMYSQL2.

Recovery can no longer be driven by `GetNowDate()`. Across the network that call is asked once and then answered from the workstation clock plus the server's lead, so it may never touch the server. The link sends what waits on its own next try. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `waiting()` reaching 0, with a 10000 ms bound. That should cover a retry interval without making the test hang forever if delivery never happens.

"Once" is the property that matters most. A link that retries can easily resend a batch whose acknowledgement was lost. So I read `sum(RecCnt)` from tb_agentcallstatistics before the save and require it to be exactly one higher after delivery. A duplicated count would show up as +2, and a lost one as +0. The customer's Status ending at "1" confirms that the update itself arrived.

Other tests shift with this. The connection-fault test that used `GetNowDate()` as a probe needs a real `select 1` query instead. The login-status test, after its table is dropped, must accept that the error may arrive asynchronously and that nothing is left waiting. The desk-journal count in the recorder test goes from 4 to 5, presumably because one more write is now kept. I should check that `serverBack()` clears the away flag, so a later outage is told again and the one-box expectation stays stable across runs.